The benchmark runner prints, for each scenario, the time, the floor it is compared against, the ratio between them and the memory, but nothing says what a scenario is supposed to achieve. A reader cannot tell from the table or the JSON whether the ricerca search, the import, or a startup after a clean end meets its promise. Each scenario should be able to state its target, either a maximum time, a maximum ratio to the floor, or both. The readable table and the JSON lines should then show that target and say plainly whether the run is within it.

Today main prints one row per scenario with scenario, secondi, limite, rapporto, memoria MB and note. It computes the ratio inline as seconds over limitSeconds, or 0 when there is no floor. The JSON object carries the same figures plus phases, note and files_unchanged. Nothing records what a scenario should stay under, so "ratio 2.4" has no meaning without knowing the scenario's promise. Result in the shared header is getting targetRatio and targetSeconds, with 0 meaning none. It also gets ratio(), hasTarget() and withinTarget(), and a declared targetText() that I have to define in this file.

I will replace the inline ratio with r.ratio(), so the table and the verdict use one definition. targetText() builds the parts that are set: seconds as "%1 s" and ratio as "%1×", both with 'g' and 3 significant digits. It joins them with " e " after "≤ ", so it matches the header comment's "≤ 2 s e 3×". When neither is set it returns an empty QString, which pads cleanly in the column, and I need QStringList for the join. The verdict is "-" without a target, "entro" when within, and "FUORI" otherwise, in upper case so a miss stands out while scanning.

The header row and each data row both grow two columns, obiettivo (left-aligned, 14) and esito (left-aligned, 5), before the note. The widths must agree between header and rows, so I change both format strings together to "%1 %2 %3 %4 %5  %6 %7  %8". The JSON gains target_ratio, target_seconds and within_target. withinTarget() is true when no target is set, so within_target alone does not mean the scenario was checked. A consumer has to look at the two target fields being nonzero, and I keep them as plain numbers rather than omitting them.

Edge cases: a scenario with only a ratio target but limitSeconds 0 gets ratio() 0, so it passes trivially. That is acceptable as long as scenarios that set targetRatio also set a floor, and the import and append ones do. A test should check that targetText gives "≤ 0.02 s" for ricerca, "≤ 2 s e 3×" for the import, and empty with verdict "-" when unset. It should also check that the header and row columns line up, and that within_target flips to false once seconds exceed targetSeconds.